The logic that binds a control's delay drop-down to its stored `delay` is written out twice: once as a file-local helper in the picture URL editor and once inline in the JSON data editor. Both copies must behave the same way, so any fix has to be made in two places. I want one shared binding that every control editor with a delay menu can use, with unchanged behaviour.

Today W_PictureUrl has a DelayStep in an anonymous namespace, and W_Jsondata builds the same binding inline against pm_control_delay. On fill, both look for the menu row whose tag, read through SorvanApi::RowTag, equals WholeNumber::Text of the delay, and select that row or none. On save, both return early when no row is selected, and otherwise store the minutes that WholeNumber::Of parses from the tag. I am moving this into ControlEditor as a static DelayStep(QComboBox*), next to ConditionStep. It only uses the menu passed in and no editor member, so static fits. ControlEditor.cpp then needs the SorvanApi and QComboBox includes, and the header a forward declaration of QComboBox. The two editors drop their copies along with the includes that only those copies used.

The edge cases should stay as they are. A delay that no row carries leaves the menu with index -1. Saving with nothing selected keeps the record's delay. A tag that does not parse also leaves the record's delay alone. Existing tests for both editors should still pass. A test should pin down the no-matching-row fill and the keep-on-no-selection save.